After a key rotation with -rotate-aes-key, if test.conf still holds the old aes_256_secret_key, the service starts anyway and begins listening. Every GET /config then fails with a 500 "internal server error" about querying the database by VPN ID. Worse, any new clients would be sealed under the old key, leaving the table split across two keys. The service should refuse to start in this case. It should exit with status 1 before listening and log an error saying the key does not open the stored private keys and that a rotated key belongs in test.conf.

Today the rotation test shows the stale-key case through its answers. It starts the service with kOldKey and fetches each id. Every id comes back 500, and the log holds "Quering database by VPN ID". Nothing checks at startup that the configured key can open what is already stored, so the mismatch only shows up per request, as an unhelpful error. In the meantime the running service would accept new clients and seal them under the wrong key. I don't want to make the per-request error clearer, because that still leaves a service running that corrupts the table's consistency. The check belongs at startup, before "API Listening" is logged, with a message that tells the operator what to do.

The api code has a Serve() helper that registers routes, logs "API Listening" and blocks in http::Server. I'm dropping it, along with its http/server.h include, so that the listening step can sit in a startup sequence where the key check runs first. Whoever called api::Serve needs a look so it registers routes and serves after that check. One edge case is a table with no stored keys yet. There is nothing to test the key against, and that should probably still start.

In the test, the old-key Fetch goes away. Instead I write the conf with kOldKey, run the binary through blackbox::Run, and expect status 1, the new error text, and no "API Listening" in the output. Fetch no longer needs its log out-parameter. The header comment gets updated to say the old key is refused.